Changing the platform URL from the settings command only bumps a generation counter under the transport lock and logs it, with a comment saying the real work waits on the speech transport's own connect task. Separately, tray exit tears the connection down with its own inline copy of that logic. I want reconnect and disconnect to be shared transport operations that every caller uses, so a platform config change actually retires the live connection and the transport state stays consistent.

Right now the settings command has a file-local request_transport_reconnect that takes state.transport.transport_lock, logs if it is poisoned, does fetch_add(1) on connection_generation, and logs the reason and the new generation. Nothing else happens: the sender, the liveness flag and the tasks stay installed. The tray exit path keeps its own disconnect_transport_state, which bumps the generation, takes the outgoing sender, stores false into the liveness flag, aborts both task slots and publishes an empty snapshot. So there are two hand-written mutations of TransportControl, and they already drift from each other. TransportControl is also being reworked: mutation_lock replaces transport_lock, and the snapshot publisher and the sender slot get new names. A local helper here would have to follow every rename.

So I drop the local helper and call transport::request_transport_reconnect(ctx.application(), RECONNECT_REASON_PLATFORM_CONFIG_CHANGED) through the new transport/connection.hpp. I pass the application rather than AppState, because the new operations reach the record through the handle and do nothing when there is no state. That also removes the need for the `*state` dereference at this call. Tray exit delegates to transport::disconnect_transport the same way. A test should check that a platform config change advances the generation and makes an existing connection lease no longer current.